The copy list on the main window gets too little from the mouse and the keyboard. Ctrl+C copies hits as files but does nothing for copy-list entries. The copy list's menu offers no way to open an entry or show it in its folder. "清空列表" also empties the whole list at once, without asking. Users want Ctrl+C and open/show to work for entries the same way they do for hits. Because an accidental clear loses the whole list, it should ask for confirmation first.

Today the keydown notify branch sends the result list's keys to OnResultKey. For any other list it only handles Delete, which runs RemoveSelectedCommand. ClearListCommand calls CopyEntries().Clear() and ShowListMarks() straight away. I will add helpers on the copy list's side, parallel to the hit side. SelectedEntryPaths maps the selected rows of the copy list's handle to entry paths in row order. Rows count from 1, so I index row - 1 and guard with row <= entries.size(). CurrentEntryPath returns empty when SelectedRow is 0 or negative, or past the end. OpenCurrentEntry reuses the existing ShowInFolderOrTell and OpenFilesOrTell, so failures are told to the user the same way they are for hits.

ClearCopyList returns early on an empty list. It also treats a missing askYesNo as a "no", which avoids clearing silently. Ctrl+C with nothing selected passes an empty vector to TryCopyFiles, and its result is logged on failure. The menu needs OpenEntryCommand and ShowEntryInFolderCommand items, and those still need a look on the menu-building side. The header comment should say that only "清空列表" asks first. Tests should pin down the row-to-entry mapping at both ends, and that a declined question leaves the list intact.